Saving a project while the settings editor is not open currently loads the editor and fills its list from the action table just to rebuild the table. For shows with many thousands of rows this costs far more time and memory than the save itself. The save should stay just as correct without that cost.

Today `rebuildActionTable` on the project hooks always goes through the settings window, and the header says the rebuild loads the editor. `saveProjectData` unloads a half-loaded editor first, because writing the settings loads it with its list fill held back and it would show no rows. After that it relies on the rebuild to load the editor properly and fill its list from the table. That fill is the expensive part. When no editor is loaded, the editor would only show the table's rows, so I can compute what a rebuild of such a fill would save directly from the table, and release targets no action uses any more. I will skip the list entirely. When an editor is loaded, its rows still win.

I'll update the interface comment and the `saveProjectData` comment to say the unloaded case works from the table. `tableToSave` should normalise the same way when there is no editor. Tests should pin down two things. First, normalising the stored rows equals a fresh fill plus rebuild, row for row, including rows stored in forms the editor doesn't write itself. Second, rows sharing a number are switched once each.